The model tests only reach the header-reading code through a full model read, so a test can't tell whether a refusal or a value comes from the header reader or from the model built on top of it. Each test file also keeps its own copies of the line positions of the small model file, the helper that replaces one line, and the loop that appends code blocks. Header-level behaviour should be testable with the header reader alone. Refusals should be checked against both paths. The shared fixtures should live in one place so the test files stop drifting apart.

Right now the input reader tests and the model check tests each define their own kHost, kCount, kMaterial, kGrid, kSeam and kControl positions into SmallModelLines(), plus their own With() helper. The echo tests build a model file by looping over CodeRows(10, 10, 'A'). The reader tests have a SmallModel helper that takes steps and seams separately and multiplies them. Every read goes through CModelDat, so a refusal or a field value is always observed on CModelDat. ReadModelInput also exists, and it returns a result, a ModelInput and a list of warnings. Probably more header tests should go straight against it.

I'll move the line positions and With() into the shared fixture header. I'll also add a ModelText helper that appends a number of code blocks (one per seam and step) of rows by width codes 'A' after the header lines, with defaults of one 10×10 block. A single block count is simpler than steps times seams, and the callers that passed steps map onto it directly. Next to ModelInFolder I'll add HeaderInFolder. It writes the text to model.inp in a folder, calls ReadModelInput with a recording sink, keeps the input and the warnings, and returns the result code. It needs model/model_input.h included.

ExpectRefused should then check both readers, and each needs its own scratch folder ("header" and "model") so the two files don't collide. It should compare the whole boxes vector against a one-element vector, not assert a size and then index. Tests that only look at header fields, like the fault grid lines or the pre-processor level skipping, can switch to HeaderInFolder and read from h.input. The model check and echo tests keep ModelInFolder but use ModelText and the shared constants. Whether any other test file still defines its own copies needs a look, because those would now clash with the shared using-declarations.